The table browser and its helpers still use names copied from the Clipper TBrowse API: TBrowse, TBColumn, TBColumnNew, TBrowseNew, camelCase members such as goTopBlock, skipBlock, headSep, colorSpec, addColumn, forceStable, and oddities such as `_end`. Other helpers have opaque names too, such as DoIt, ShowStruc and TBMoveCursor. None of this fits the project's own naming style, and it makes the code harder to read and search. The browser's public surface and its callers should use descriptive, project-style names, with no change in behaviour.

This file holds the key-to-movement table the browser's key loop uses. It maps fourteen keys (arrows, PgUp/PgDn, Home/End and their Ctrl variants) to pointers to TBrowse member functions. TBMoveCursor walks that table and calls the matching member on the browser passed in. The pointers name the old camelCase methods (down, up, pageDown, goTop, panLeft and so on), and `_end` is probably spelled that way only to dodge a clash with `end`. Once the class becomes Browser with PascalCase methods, this table no longer compiles until it follows.

I am doing a pure rename across the browser's header, its implementation and every caller, not adding aliases or wrappers for the old names. Keeping both would leave two vocabularies in the code, and the point is to drop the Clipper spellings entirely. So the Movement struct's member-pointer type becomes `void (Browser::*)()`. Each entry points at the renamed method: Down, Up, PageDown, PageUp, GoTop, GoBottom, Right, Left, Home, End, PanLeft, PanRight, PanHome, PanEnd. The entry point becomes MoveBrowserCursor taking a Browser&. I have to keep each key bound to the same movement, Ctrl+PgUp to GoTop and Ctrl+Left to PanLeft for example, because a typo would still compile. Every callable named here must also keep its `void()` signature. `End` as a member name is fine now that it is capitalised.

Beyond this file, the declaration of the old TBMoveCursor in a header still needs updating, and every call site needs a look. The structure-list code and the header's usage comment already move to the new names. A test should press each of the fourteen keys on a small browser and check that the highlighted row or column moves as before. It should also check that an unmapped key makes MoveBrowserCursor return false and leaves the position unchanged.